One HUD portrait test checks three unrelated behaviours in a single body: when glitches start and how long they run, where the corners of the vertex grid fall, and how the scan bands scroll. Its name covers only part of that. When it fails, the report does not say which behaviour broke, and a failure early in the body can hide the checks that come after it. Each behaviour should be its own named test with its own setup, so a failure points straight at the cause.

Today one plain TEST builds a TsHUDPortrait, sizes it 64 by 64, places it at (100, 200) and runs three groups of checks in a row. The first feeds random numbers into Update(0.1f, …) and checks GetGlitch. The second reads the corner vertices of the grid. The third updates 200 times with 32767 and watches the bands scroll up. The grid checks only run after the glitch loop, so they see whatever state that loop leaves. That state is a glitch in progress, because the last step passes 0 while a glitch is already running.

I'll make a small fixture that owns the portrait and does the SetSize and SetPlace in its constructor, then split the body into three TEST_F cases. The glitch test keeps its loop unchanged. The grid test must not quietly lose the state it used to inherit. So it first calls Update(0.1f, 0), which starts a glitch from a fresh portrait, and asserts with ASSERT_GT that GetGlitch is above zero. Then it checks that vertex 0's x is 100, vertex 24's u is 0.99 and vertex 24's y is 264. This turns "even in a glitch" into a stated precondition instead of a side effect. The scan-band test starts from a fresh portrait and only ever passes 32767, so no glitch starts while the bands scroll.

Each comment moves above its own test, and the glitch test's name drops the band scrolling it no longer covers. Other test files are getting the same kind of split, so this follows the same pattern.